When a CUE or TOC disc image sheet cannot be read, the error reaches the user only in Japanese. The messages are built by gluing fixed Japanese text to track numbers, file paths and keywords, so there is no single whole sentence that a translator could pick up and reorder. Loading a bad sheet should give a message in the user's language, with the path, track number or keyword put in the right place for that language. The Japanese wording, and what each error says, should stay as it is today.

Every failure in the sheet reader goes through one helper, SheetError, which prefixes "ディスクイメージのシートを読めません: " to a reason and wraps it in Fail. The reasons are built by concatenation. "トラック " + std::to_string(t.Number) + " の位置が不正です" is an example, and so are the many cases where a path or token is appended after a colon. Some come before any parsing at all, such as "開けません: " for a sheet that will not open or "CUE でも TOC でもありません" for an unknown extension. None of these strings pass through the translation layer, and the concatenated ones could not be translated well even if they did. A translator needs the whole sentence with a slot for the number, because word order around the number differs between languages.

So I'll make each message a complete template and translate it. Fixed sentences become Tr("…"). Sentences with a value become TrArgs("… %1 …", value), with the value placed where the Japanese already puts it. That way the Japanese output stays byte for byte the same. This is the same pattern the recording engine, the latency measurement and the CLI cd command are adopting, so the sheet reader fits what the catalogue expects. I need base/i18n.h for that.

The prefix in SheetError has to become its own template too: TrArgs("ディスクイメージのシートを読めません: %1", pWhy). The reason passed in is translated already. The alternative would be passing untranslated keys into SheetError and translating there, but that falls apart as soon as a reason has arguments. Translating at the call site keeps each catalogue entry whole. While I'm here, SheetError can take a const reference.

Some edge cases need care. The message for an unreadable FILE type uses two arguments, so it becomes "%1 %2" with pWords[1] and pWords[2]. That message is only reached in the else branch, where pWords.size() > 2 was used to read the type, so pWords[2] exists there just as it did before. Two messages start with a keyword: "%1 の行が読めません" for PREGAP/POSTGAP and "%1 の長さが読めません" in the TOC reader. That is fine, because the keyword is raw sheet text and should not be translated. Track numbers are int32_t, so TrArgs has to format integers. The CLI code already passes sizes and int64_t values to it, so that probably works, but I'll check. The path in ReadCdImageSheet is a string_view, and I'll wrap it in std::string so it goes through the same overload as before. The two-way WAV/data message keeps its ternary, and each branch is now a TrArgs result of the same type.

Tr is handed literals everywhere here, so the string-extraction tool should be able to find every message. The CLI passes kRipDataTrack.data(), which suggests Tr takes a C string, and literals fit that. Translation catalogues will need the new entries. That belongs to whatever maintains the message files, and I'll check it is regenerated.

For tests, the existing sheet parser tests probably compare error text. Under the default Japanese locale, each error must come out exactly as before, including spacing around the substituted values, such as "トラック 3 の位置が不正です" and "読めない種類のファイルです: a.bin foo". It is worth adding one check where a sheet with a missing INDEX 01 yields the track number in place, and one where an unopenable path is echoed after the prefix. If the test setup can install a fake translation, a case showing the prefix and the reason are translated separately would pin down the nesting.